The code base carries two names for the same 81-cell board of digits, Grid and Digits. Callers keep converting between them, for example by passing digitsOf(solution) to carvePuzzle. Settle on Grid everywhere so that boards pass straight between the solver, the carving, line reading and the benches.

In this file the solution counter's Search class stores a Digits pointer for the first solution it finds. Its static write helper fills a Digits from the bit Position. countSolutions takes a const Digits& board and a Digits* first. Elsewhere Grid is the type for complete solutions, so generation code has to call digitsOf before carving, and oneLine needs an overload for each type. The two types probably have the same layout, so having both only costs conversions and duplicated overloads. I make Grid the single type rather than keeping Digits as an alias. An alias would leave both spellings in use and invite the same split again.

Here the counting logic does not change. Only the constructor, the write helper, the first_ member and the countSolutions signature switch to Grid. The header declaration changes to match and keeps its nullptr default for first. Everything else has to follow: the test backtracking oracle, carvePuzzle and LiteralTrials, GridBits, PuzzleLine, digitsFromLine, the benches and the form. The Digits oneLine overload goes away. Whether Digits and digitsOf can then be deleted still needs a look. The tests should confirm that countSolutions, with limit 2 and a Grid output, still agrees with backtrackingCount on both the count and the first solution written. They should also confirm that carving from a solution passed directly gives the same puzzles as before.